The autopilot can only press buttons inside the quiz window: "tick N" for choice boxes and "submit". Scripted runs therefore cannot reach the quiz through the windows before it, such as the Go Quiz or Quiz Me buttons. I want a way to press any named button or check box in whichever window shows it, so a whole session can be driven from ORBA_AUTOPILOT.

Today step() sends "yes" and "no" off to wait for their question box. Every other command waits until app_->quiz() is visible and only then pops it. "submit" looks up cmdSubmit and "tick N" builds the name chk plus N, and both search only inside the quiz. A button in any other window is unreachable, so a script cannot start the quiz at all. I'd rather not add one command per button. Instead I'll have a single "click NAME" that takes the object name directly. It walks QApplication::topLevelWidgets(), skips hidden ones, and uses findChild<QAbstractButton*>. The command is popped and clicked only once the button is visible and enabled. Until then it stays queued and is retried on a later step. That replaces tick and submit, and "tick 0" becomes "click chk0". Existing scripts need rewriting, and the header comment has to list the new form.

One thing to watch is that a name found in a hidden child, or a disabled button, must not consume the command. Also, if the same name exists in two visible windows, the first top-level in list order wins. "report" still waits for the quiz window. A test should run a script like "click cmdGoQuiz, click chk1, click cmdSubmit, report, quit". It should also check that a click aimed at a disabled button waits until that button is enabled.